Bringing back a large kept queue at start still freezes the window for noticeable stretches. The pause depends on how costly the rows are, not on how long the window has waited. Restoring should give the window a turn at a steady, short interval, however heavy the rows are, so the app stays responsive.

Today the keeper brings rows back in fixed slices of kRowsPerTurn (1000) before letting the event loop run. A row's cost varies a lot. Rows of an ended batch go through FindResultsOfTheBatch, which looks at up to kCandidatesLookedAt names on disk. So a thousand rows can take far longer than a frame, and a row count never bounds the pause. I'll replace the count with a time budget, kTurnMs of 10 ms, so reading yields whenever that much time has passed. A smaller row count would only move the problem.

I'm also making FindResultsOfTheBatch static and passing the batch in explicitly, so it no longer reads the keeper's own state mid-restore. The callers and the .cpp probably need adjusting, and I still need to check every call site. An empty optional batch has to leave the rows untouched.

The benchmarks each repeat the same 10 ms tick-and-longest-pause code, so I'm pulling it into a shared PauseMeter. The restore benchmark on 10,000 rows should then report a longest pause near the turn interval. It should also report the same counts of rows back and rows left to convert as before.